When a run cannot set its result files aside because the set-aside folder already holds something this program did not put there, the message always says to check it and delete it if unneeded. If that item belongs to another user, this user cannot delete it. In that case the message should name the owner and say to ask that user or the folder's administrator to remove it.

Today SetAsideRefusalText has three outcomes. A running calculation gets its own sentence, an empty obstacle means the temp folder cannot be written, and otherwise the message names the obstacle and ends with "中身を確かめて、不要なら削除してください。" In a shared folder where only a file's owner may remove it, such as one with the sticky bit set, that last instruction is one the user cannot carry out when the record belongs to someone else. I plan to lstat the obstacle and compare st_uid with geteuid(). lstat rather than stat, so that a symlink's own owner counts. If they differ, the message names the owner through UserName and says to ask them or the administrator to delete it. If they match, or if lstat fails, the old wording stays.

The existing test FilesTest.ARecordMovesNothingUnlessItIsThisUsersAndItsFilesMatchIt already builds another user's record for the needsRoot cases. I extend it so SetAsideFiles::Take must refuse, and the text must hold the ask-the-owner phrase exactly when needsRoot is set and the "remove it" phrase exactly when it is not.